The customer test helpers are noisier than they need to be. Building a valid CustomerRecord or a ServiceAddress takes one assignment per field. The steps that type a complete valid entry into the customer add/modify dialog live only in that form's test fixture, so other tests, such as the customer list's "saved customer refreshes" test, repeat six type() calls by hand. I want one shared way to fill the dialog with a valid entry. I also want the record builders to be compact, so the tests read as intent rather than setup.

Today validCustomer() and newAddress() default-construct a struct and then assign each field on its own line. The form test's protected static fillValidEntry() calls type() six times with Mary/Smith/09 555 0101/12 Queen St/Ponsonby/1011. The list test types its own Zed/Young/Epsom entry instead. I'll replace the builder bodies with designated initialisers, which read as a single statement. The designators have to follow declaration order, so I need to check the field order of CustomerRecord and ServiceAddress. Fields I leave out keep their defaults, as before. I'll move fillValidEntry into this shared namespace as a free function taking a QWidget. It loops over pairs of object name and text, finds each QLineEdit and calls setText, which is why this header now needs the QLineEdit include. That means it does not go through the fixture's type() helper. If the form reacts to typing rather than to text changes, behaviour could differ, so that still needs a look. A missing child would crash on a null pointer rather than fail cleanly.

The list test then fills the dialog with the same valid values and expects "Smith" next to "Brown" in the sorted surname column. Its service suburb stays Epsom, since that test types it separately. The form fixture's own copy, and includes it no longer uses, come out. The tests should show that a saved entry filled this way still shows up under surname Smith.